Saving the catalogue writes the product file, the category file, the local settings file and the location file one after another. If one write fails partway, the shop is left with some files new and some old, so they disagree with each other. Saving should update all of these files together, or leave every one of them as it was.

Today SaveSettings sets state.CurrentImageURL and fills in the keys the scripts need, such as web_server and smtp_server, on state.ShopFields, and then writes the list straight to the path with saveToFile. That direct write is why the settings file cannot join a group of files that are replaced together. I split the value setting into a private helper. The path overload keeps its old behaviour: set the values, then save the list to the path. A second overload takes an AtomicFileWriter and writes ShopFields.toText() into it. The caller owns the writer and commits it, so the settings go out with the catalogue files when the set is committed, or not at all if it is dropped.

In both overloads the new values stay in ShopFields, as the header says. The catalogue save will add this file through AtomicFileSet next to the product, category and location files. A test should check that the path overload and the writer overload produce the same text. It should also check that a failure before commit leaves the old settings file unchanged.